Tests that depend on the environment, such as a German decimal-comma locale, quietly skip themselves when that environment can't be built. On a CI machine this can hide a whole class of checks. We want a way to make those skips count as failures where the environment is expected to exist.

Today the locale test in this file checks whether its GermanLocale helper became active. If it did not, it calls GTEST_SKIP with "no German locale could be made". Sibling tests do the same for comma locales, a missing display and a missing second file system at /dev/shm. A skip reads as a pass in most reports, so a broken build machine that can't run localedef drops these tests without anyone noticing. I don't want to change each test's condition. Instead I route every skip through one shared macro, KOMPAX_SKIP_OR_FAIL, from tests/support/KompaxTest.h. That macro probably decides, once and in one place, whether to skip or fail. Each test keeps its own message.

This file only needs the include and the replacement call. The test body after the check, which asserts that "1,5" prints under the locale, stays as it is. I still need to confirm the macro works inside a plain TEST like this one, where a return from the test body is fine. It should also work in the SetUp fixtures elsewhere. A test should pin down both modes: when allowed, the test ends as skipped, and when strict, it fails with the given text.